The parameter search uses slice-header parsing to filter candidate H.264 parameters, but nothing pins down which headers the filter keeps and which it must reject. Headers that are plainly inconsistent with a candidate parameter set should be thrown out: an IDR with a nonzero frame number, a reference to a PPS other than 0, a zero CABAC alignment bit, a forbidden arithmetic-decoder offset of 510, or an out-of-range deblocking mode. Valid IDR and weighted P slices must still parse, with their fields read correctly. Without this, bad candidates slip through and good ones may be lost unnoticed.

The search tries candidate H264Params and keeps those under which the slices parse. That only narrows the search if parseSliceHeader rejects headers that are syntactically reachable but inconsistent. A loose parser lets wrong candidates survive. A strict but buggy one, for example in the weight table or the ref-idx override, silently drops the right one. I want a table-driven test covering both sides. I also need to check that the parser enforces each rejection I list, and tighten it where it does not.

I'll fix one parameter set: log2MaxFrameNum 4, log2MaxPocLsb 5, CABAC on, deblocking control present and weighted prediction on. Each row builds a header with test::BitWriter. The header has first_mb_in_slice 40 and slice type 7 or 5, the "all slices alike" I and P forms. Then come the PPS id, a 4-bit frame_num and idr_pic_id for IDR, then a 5-bit POC lsb of 6. For P it continues with a num_ref_idx override to two references, no list modification, and a weight table. The table has denominators of 5, and each entry has a luma weight and offset but no chroma. After that come dec_ref_pic_marking (two bits for IDR, one sliding-window bit for P), cabac_init_idc for P only, slice_qp_delta of -4, and the deblocking fields. alpha and beta are omitted when the mode is 1.

The awkward part is the CABAC tail. The writer does not expose its bit position, so I can't write cabac_alignment_one_bit directly. Instead I take w.nal(), strip trailing zero bytes and find the RBSP stop bit in the last byte. For the good case I set that bit and everything below it to one, so they become the alignment bits. For the bad case I clear the stop bit, leaving the alignment zero. Then I append the slice data: the first nine bits carry the codIOffset candidate, followed by filler and a final 0x80 trailing byte. The firstData value 0x0A5 is ordinary. 510 is what the spec forbids for the initial offset, so that row must fail.

The rejection rows each change one thing from the IDR baseline. One gives the IDR frame number 3, which must be zero. One uses PPS id 1, while the candidate describes PPS 0. One clears the alignment bit, one uses offset 510, and one uses deblocking mode 3, which is above the allowed 0 to 2. Changing one field at a time keeps each failure attributable. The row name goes into every EXPECT message so a failure points at the case.

For the rows that parse, a bare has_value check is not enough. A parser that misreads the weight table could still land on plausible bits and accept. So I also check firstMb 40, pocLsb 6, qpDelta -4, usesWeights true only for P, and numRefL0 of 1 for IDR versus 2 for the overridden P slice. If the header is misaligned anywhere, the deblocking or CABAC checks downstream will probably go wrong too.

One edge case: stripping zero bytes assumes the final header byte is not all zeros before the stop bit. The stop bit guarantees that, because nal() puts it in the last nonzero byte. Emulation prevention could in principle insert bytes, but these values are small and do not produce long zero runs. The new test goes next to the existing H264Params tests and ahead of the Inband ones.